The batch command line is looser and less clear than the rest of the program. A seed past the 64-bit range should be refused as too large, not as a malformed number. Full-width digits (and the full-width dash in a table range) should work for copies, seed and tables, as they do elsewhere. The names file needs limits. A name too long for its heading line should be refused with its line number. A file far bigger than any list of names should be refused without loading it all into memory.

Today ReadNames opens the names file and calls readAll, so any size, even a device that never ends, goes into memory before anything is checked. No name length is checked either, so a long name would probably run past the printable width of its heading line. My plan is to read at most one byte past MaxNamesBytes (1024 KB). If more than that arrives, I refuse with a message naming the limit in KB, before any UTF-8 decoding. Each name longer than MaxNameLength (30) is refused with the line it sits on. I'll count physical lines, blank ones included, so the number matches what the user sees in an editor. The --names help text should state all three limits.

On the options side, a seed of 18446744073709551616 is probably lumped in with non-numbers today. I want overflow to have its own message, "--seed 太大了" / "--seed is too large", so the user knows the value was read but is out of range. The old non-numeric case "abc" keeps the "--seed 应为" wording. For full-width digits, the program already has NumberText for folding digits. The batch parser should go through it rather than its own conversion, so "２０" and "２－５" mean what they mean in the rest of the program.

The tests need to cover several things:
- The new seed row and its exit status 2.
- A file whose first name is fine and whose second is 31 characters long, so the error says line 2.
- A single line of MaxNamesBytes + 1 bytes, refused for size rather than for anything found after decoding.
- A successful parse with full-width copies, seed and table range that gives 20 sheets, seed 20, and tables 2 to 5.